Three separate code-point-to-UTF-8 encoders exist in the project. Two emit four-byte sequences for code points at or above 0x10000, but the one in the GBK conversion code stops at three bytes and would write wrong bytes for such a code point. I want one shared encoder that every caller uses, including numeric character-reference resolution here, so all paths encode the same way.

Right now `referencedText` resolves a numeric reference through `numericCodePoint`, turns the no-break space into a plain space, and otherwise runs the code point through a local `utf8Of` before handing it to `utf8ToGbk`. `utf8Of` is correct across all four length ranges. It duplicates a file-local `appendUtf8` in another source that has the same four branches. The GBK conversion file has its own `appendUtf8`, which falls into the three-byte branch for anything at or above 0x800, so a supplementary-plane code point would be encoded wrongly there. That case is probably latent if GBK decoding only yields BMP units, but three copies that disagree are the real trouble.

I'll make the four-branch version a public `appendUtf8(std::string&, char32_t)` in the GBK conversion code, outside its anonymous namespace, and declare it in the header after `gbkToUtf16Le`. Then I'll drop both private copies and `utf8Of`. This file builds a string, appends the code point, and passes it to `utf8ToGbk`. The no-break-space shortcut stays as it is. A supplementary code point now reaches `utf8ToGbk` as a proper four-byte sequence, and what that function does with characters GBK cannot hold still needs a look. Tests should pin encoder output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a numeric reference to a BMP character still resolves to its GBK bytes.